The dialog templates refer to their pictures by bare numbers, 173 for the about box and 172 for the splash screen. The picture ids should have named constants that sit next to the dialog ids, so that templates, dialogs and tests all refer to the same names.

Right now the About template's picture control carries the literal 173 and the splash template's picture control carries 172. The matching named constants, kPictureSplash and kPictureAbout, are declared in the splash dialog header. That header also declares RegisterPictureResource. As a result, the about dialog and the tests have to include the splash header to compare an imageId. The template file can't use those names without depending on an app-level header. I'm moving the ids into a PictureId enum in the resource header, next to DialogId, with the same values (172 and 173) and the size comments. The templates can then say kPictureAbout and kPictureSplash directly.

The values stay the same, so the built dialogs set the same imageId as before. Some other code has to follow. The splash header drops the constants and RegisterPictureResource. The about dialog stops calling that function and compares against res::kPictureAbout. The tests switch to the res:: names. Where RegisterPictureResource used to be defined or called, it needs a look so the pictures still load. The tests should pin down that the splash label's imageId is res::kPictureSplash with a 399x304 pixmap, and that the about box still finds its picture by res::kPictureAbout.